The trend window's value axes show poor ticks. Their range runs from the data's lowest to highest point plus a margin, and every label is printed to one decimal place. The result is odd tick values and needless or too few decimals, which makes the chart hard to read. Each axis should snap to round ends with evenly spaced, sensible ticks, and its labels should carry only the decimals those ticks need. A saved PNG of the chart also carries no information about its contents. It should show, and store in its metadata, the time span it covers and where the readings came from, so that a file looked at later explains itself.

Today `Redraw` works out `lo` and `hi` for each channel from the channel's min and max plus a margin, and passes them straight to `setRange` on the value axis. `BuildUi` fixes every axis at `%.1f` labels and never sets a tick count. Ticks therefore land on whatever values divide the raw range, such as 21.37, 22.84 and so on. For humidity, one decimal is often noise. For a narrow temperature band it can hide the fact that ticks differ. The cause is that the range is never rounded to a step the eye can read.

I want a small helper, kept in a header of its own so it can be tested apart from Qt widgets. It takes lo, hi and a tick budget, and returns a nice min, max, tick count and decimal count. `Redraw` then sets the range from it, and sets the tick count and the label format `%.Nf` only when they change, so a redraw does not churn the axis. I cap the budget at seven ticks per axis, ends included. Another option is to let Qt handle it with `applyNiceNumbers()` on the axis. But that rounds inside the axis, leaves the label decimals fixed, and hides the chosen step from tests. Choosing the step myself lets the decimals follow the step. `Axes()` should also report `temperatureTicks` and `humidityTicks` so tests can check the count. That means the `AxisRanges` struct needs those fields. Edge cases for the helper are lo equal to hi, negative values, and very small spans. The existing margin logic probably still handles the flat case before the helper runs, but the helper should not divide by zero anyway.

For the saved image, `SaveImage` currently writes `ChartImage()` as it is. I plan to build a taller image: the chart grab, with a strip below it holding one line of caption in the widget font, padded by a few pixels above and below. The caption text also goes into the PNG `Description` text field. The grab can have a device pixel ratio other than 1. So I size the strip in device-independent pixels, scale it by the ratio for the buffer, and set that same ratio on the new image so the painter works in logical units. I fill the strip from the chart's bottom-left pixel so the strip matches the view's background, and fall back to white if the grab is null.

The caption text belongs in a free function that takes first and last ms, a UTC-offset function and a list of sources. That keeps it pure and testable with a fake offset. Each end is converted to wall time using its own offset, so a span that crosses a DST change still reads right. When both ends fall in the same minute, the caption shows one time. When they fall on the same day, the second part is only `HH:mm`. Otherwise it shows the full date and time on both sides. After that come the sources, joined by commas. If the model is empty, I use `hooks_.wallMs()` for both ends.

Sources need tracking. `OnPointAdded` asks the controller for `LastSource()` and appends it if it is new. `Clear_Click` has to empty that list along with the model. If no point has given a source yet, the caption falls back to `reader_.Source()`, so the window must now keep a reference to the reader it is given. I still need to check that the controller and reader expose these accessors.

Tests should pin down the nice scale for a few ranges: the ends cover lo and hi, the tick count is at most the budget, and the decimals match the step. They should check the axis ticks through `Axes()`. They should check the caption formats for same minute, same day, across days, and an offset change, plus the source list. Finally they should check that a saved PNG is taller than the chart and holds the `Description` text.